Naming a file that is still open for writing always replaces whatever already has the target name. Some callers need the opposite: give the open file the name only when nothing has it yet, and leave an existing file there untouched. Existing callers must keep replacing.

Today rename_open_file flushes the stream and hands over to replace_file. In this file replace_file ends in a plain rename(source, target), which overwrites the target. The Windows version of the function has the same shape. So there is no way to move an open file onto a name while keeping something that got there first. Probably another run, or some other writer, can create that name in the meantime, and overwriting its file would destroy its work. I want an opt-in choice rather than a second function, because the flush-then-rename contract and the guarantee that later writes follow the file are the same either way. Only the final step differs, and the project already has rename_file as the rename that never replaces.

I add a replace parameter that defaults to true in the header, so current callers keep their behaviour. When it is false, the function calls rename_file with the same folder on both sides. A null stream or a failed fflush still returns false before any rename is tried. When the name is taken and replace is false, the function returns false and the file keeps from_name, so its stream still writes to it. Both host implementations need the same edit, and the header comment has to describe the new mode. A test should pin down three things. First, with replace false onto an existing name, the call fails and the existing content is unchanged. Second, with replace false onto a free name, the call succeeds and writes made after it land in the renamed file. Third, the default still replaces.